Several test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, nested ternaries, stream chains and condition chains are wrapped by hand and inconsistently, and some include blocks are out of order. Every edit to these files therefore picks up unrelated reformatting, which hides the real change in review, and any automatic format check fails on them. The tests should read exactly as the formatter produces them, with no change in what they build, check or print, so that later changes show only what they mean to change.

The update-font test file wraps things by hand. InstalledFont passes its table list to test_support::BuildFont, with the list starting on the call's own line. Patch breaks its test_patch::Build arguments after the opening parenthesis. The resource line in the fixture's setup and the std::none_of call in NoTempFileLeft each run past the column limit on one line. The nested ternary that names a row's state is padded to an alignment the formatter does not choose. The markdown table line breaks its stream chain at a different operator than the formatter would. None of this is wrong code; it is simply not what the formatter emits, so running it over the file rewrites these spots.

The cause is probably that these files were written or edited without running the formatter against the project's clang-format settings. The fix that fits is to run that formatter over the affected test sources and accept its output. The other choice is to adjust the configuration until it agrees with the hand layout. I reject that because the hand layout is not consistent from file to file, so no single setting would reproduce it. It would also shift formatting in the non-test code that already conforms.

This is not limited to one file. The flow tests, the name-table helper, the font-identity test, the font builder support and the table-differ test all have the same kind of drift. That includes a Progress.h include sorted ahead of OpenTypeFont.h, and the TableDiffer.h include sitting on its own above gtest instead of inside the sorted project group. It also includes one-line case labels in a switch that the formatter expands, and conditions that get rebalanced across lines. I format them together so that one pass brings the whole test tree to a clean state, rather than leaving half of it to break the next check.

The risky spots are the ones where layout could change meaning. String literals split across lines, such as the INI text in the flow test, must keep the same concatenated bytes, including the code-page-932 escapes. Reordering includes is only safe if no header relies on another being included first; moving TableDiffer.h into the sorted group means it now comes after other headers. That could hide a missing include in it, so it still needs a look. The nested ternary keeps its order of tests, only its alignment changes. The expanded switch cases keep each break, so there is no fall-through. Long boolean chains only move their line breaks, and since || short-circuits left to right in the same order, the reads happen in the same sequence.

Nothing else in the build needs to change. No function signature changes: BuildFont keeps its two parameters and only wraps them. Helpers like Patch keep their default argument keptTag. The expected logs and expected codes in the tests stay identical, since they are only rewrapped.

To confirm this, the whole test suite should build and pass exactly as before. That covers the fault-table test whose printed rows must stay byte for byte the same, the patch-selection test that builds a second patch for "Kaku Mincho W3", and the random-edit table-differ test. Running the formatter again in check mode over these files should report nothing to change. That is the real proof that the files now match the configuration.